Quote totals are misleading today. A material with zero units still leaves the total marked incomplete. A price in a currency other than pesos gets summed into the total, or is dropped with no explanation. In a frozen quote, nothing shows which prices come from today's list instead of the frozen one. The budget should leave zero-quantity lines out of the total's completeness, keep non-peso prices out of the sum and say why, and mark today's prices in a frozen quote.

Right now a budget line carries a price, a date, a supplier and an "old" flag, and the header comment says any line without a price leaves the total incomplete. That covers a line with zero units, which nobody orders and which shouldn't block the total. A price the list holds in dollars, for example, can't be added to peso centavos. It should leave the line without a price, and the user needs to see the reason instead of a bare "sin precio". So I'm adding a `motivo` string to the material line, plus a `sePide()` on both structs, true when quantity or surface is above zero. The calculation and the summaries can then skip unordered lines without repeating the comparison everywhere.

The obra code is about to fill frozen quotes with today's price for anything added after quoting. Each line and labour entry therefore needs a `deHoy` flag so the panel can append "(de hoy)". I keep that flag on the result rather than on the price list. The calculation itself still needs a look so that it skips non-peso prices, sets `motivo`, and ignores zero-quantity lines when deciding whether the total is incomplete. Tests should pin down three things: a zero-quantity line without a price doesn't mark the total incomplete; a foreign-currency price isn't summed and carries a reason; and labour for a family with no surface is treated the same way.